When the player is installed under a prefix, with the binary in bin and its documentation and bundled colour schemes in share/kesto, the About form cannot find the documentation. The player also writes its settings beside the binary whenever it can. An installed copy should find its read-only files in share/kesto and keep its writable files in the user's configuration folder.

Right now documentationPath in the about form tries two places for Documentation.html: the program folder, then QApplication::applicationDirPath(). For an installed copy neither holds the file. The program folder becomes the configuration folder, and the binary sits in bin while the documentation lives in <prefix>/share/kesto. I add the installed data directory as a third candidate, using installedDataDir(executableDir()), the same helper the paths code now relies on. That helper already recognises an installed copy by the documentation sitting in share/kesto. So when it returns a non-empty path, the file is known to be there.

When the helper returns an empty string, I must not turn that into a bare "/Documentation.html" and probe the filesystem root. So I put an empty QString in the list and skip empty entries in the loop. The order still favours the user's own folder and then the executable's folder over the installed copy. This should also keep portable copies working as before, since for them installedDataDir is empty.